Categories for languages like Go, Rust, TypeScript, PHP and Docker files are shown as plain text today, because the category name does not lead to a language. Guessing should recognise these names, including short forms like "TS", so their samples get proper highlighting.

Right now GuessLanguage maps a category name to a SampleLanguage. It knows names like "GNU make rules", which gives Makefile, and it falls back to Plain for names like "Recipes". The enum is getting new entries, including Go, Rust, TypeScript, Kotlin, Swift, Dart, Php, Markdown, Dockerfile and Toml. Most of the C-like ones get a C-family lexer with their own keyword sets. But a category that does not choose its own language only reaches those lexers if the guess returns the new values. So the guessing rule needs words for each new language, and probably the word table it draws on needs them too.

The tricky cases are short names. "Go" and "TS" must match as whole words, so that "Go" is not picked up inside some longer unrelated word. Multi-word names like "Rust snippets" and "Docker files" must still match on their leading word. The test should pin down one exact short name ("Go"), an abbreviation ("TS"), an upper-case acronym ("PHP"), and two names with extra words. The existing Makefile and Plain checks stay in place.